Several C++ sources, including the state-file tests, the local-state reader, the runtime tests and the snapshot mapping, do not match the project's formatting style. Many lines run past the column limit, especially long table entries with raw JSON strings, and a few other spots differ from what the formatter produces: an include order and multi-line switch cases. Running the formatter over these files would change them. I want them brought in line with the formatter's output so it reports nothing left to change, and so that future diffs to these files carry only real edits. Behaviour must stay exactly the same.

The test file for the state file is built around tables of cases. Each entry is a brace list holding a name, an input text (usually a raw JSON string), and what is expected: either a LocalState, sometimes with a warning message, or a workspace alias and the recent list it should give. Many of these entries sit on one line and go past the column limit. The same holds for a few single statements: the `defaults` check inside the `EXPECT_EXIT` lambda, the `write_file` call in the preferences test, and one `LocalState` initialiser with a non-ASCII workspace alias. Nothing here is a logic problem. The code just isn't in the shape the formatter wants, so any formatter run makes noise in unrelated diffs.

I will apply the formatter's own output and not hand-wrap the lines to my taste. Hand-wrapping would probably still differ from the tool in small ways, and the goal is for the tool to find nothing more to change. So I accept its choices even where they look uneven. Some case entries break into one element per line when the entry cannot fit. Others keep the trailing expected value on the same line as the raw string, where that line fits. That is the formatter's packing, not a rule I need to impose by hand.

Raw string literals cannot be split, so the formatter can only move them onto their own line, indented under the entry. Where an entry already joins two adjacent raw literals, as "every preference set" does, the pieces stay adjacent and the compiler still joins them into the same text. I need to make sure no literal is altered. In particular, the alias with escaped quote, backslash, newline, tab and `\x01`, and the ü in "category:ü", must stay byte for byte as they are, because the round-trip test compares what is written with what is read. Expected warning texts such as "EOF while parsing a string at line 1 column 29" and "expected value at line 1 column 25" must also stay unchanged, since the inputs they describe do not move.

The same pass covers the other files that drift from the style. In the local-state source, the `lenient_record` field tables are rewrapped. The long condition in `put_workspace_in_recent` breaks after the `||`. The two one-line `read_json` functions become ordinary bodies. In the runtime tests, the include of `runtime_fixture.h` moves after `local_state/state_file.h` into sorted order, and a few long calls are wrapped. In the snapshot mapping, the cases in the switch of `dark_of` become single-line labels, and the `optional_of` call for the credential dialog is rewrapped. All of this is layout only; no tokens change meaning.

One thing to watch is the lambda passed to `EXPECT_EXIT`. Its body is continuation-indented inside the macro argument, so breaking the `&&` there must keep it a single expression. That only matters for readability, since the result is the same.

No new test is needed, because behaviour does not change. What I will check is that the formatter now reports nothing for these files, that everything still compiles, and that the existing table-driven tests still pass with the same cases and the same expectations. That last part confirms no literal or expected value was disturbed while moving lines around.